A print run or an import holds hundreds of thousands of label lines, and each one keeps 27 separate strings. Memory use for big label lists is far larger than it needs to be, and mostly empty lines cost as much as full ones. Label lines should be much cheaper to hold and copy. The SQL insert code that reads them must keep writing the same values as before.

LabelLine is moving from a QStringList of 27 cells to one shared, compact byte block. After that, cells() can no longer hand back a reference to a stored list. It has to build a fresh QStringList on each call. In this file, cellNumber takes a const reference from cells().at(column). rowValuesInto keeps a reference to the whole list and reads text cells and the link and stock codes from it. The reference in cellNumber would point into a temporary that is gone at the end of the statement. Calling cells() once per row would also build all 27 strings just to read a few.

So I read each cell through line.cell(column) and hold the result by value. Returning a QString this way is cheap, and it keeps every value alive for as long as it is used. That includes the ternary that picks StockCode when the trimmed LinkCode is empty. Empty cells now read as null strings. isEmpty() and trim() treat those as empty, so the 0.0 fallback and the print-code choice stay the same. Any other callers of cells() that keep a reference probably need the same look. A test should check that a row with an empty link code writes the stock code, that text cells are truncated at the column length, and that an empty number cell reads as 0.